Opening large spreadsheets is slow, and almost all of that time goes to reading the worksheet data. A workbook with millions of cells takes far longer than it should, and memory climbs more than it needs to. Every cell value is decoded into a wide string and then converted back to UTF-8 before it is stored. Reading worksheets should be much faster. The results should not change: the same cells, kinds and styles, the same rich-text handling, and the same error messages for damaged files, such as bad row numbers, bad cell references or truncated sheets.

Today readSheet hands each worksheet member to parseMember, which drives a QXmlStreamReader. Every element name, attribute and text node becomes a QString or QStringView in UTF-16. readCell then pulls "r", "t" and "s" from QXmlStreamAttributes and reads the value with readElementText or readRichText. Finally it calls putText with a QString, which the arena encodes back into UTF-8. So every byte of cell text is decoded once and re-encoded once. Worksheets carry nearly all of a workbook's bytes, so this round trip and the general-purpose reader's overhead are what make big files slow.

I want worksheets to go through XmlScanner, a lighter tokenizer. It gives names, attributes and text as UTF-8 std::string_view, and text can be appended straight into a byte buffer. The shared-strings table and the other small parts can stay on QXmlStreamReader, because they are not where the time goes. The arena already takes a const char* and a length in putText, so UTF-8 text can go in without any conversion. I keep one reusable std::string, m_value, on the reader so cell values do not allocate each time.

Because the tokenizer is flat, I need to track state myself. I move the row bookkeeping (row, nextColumn, anyRow) into a small SheetRows struct. Its startRow parses "r" with std::from_chars and throws the same "行号无效" message when the number is malformed, zero or above maxRows. readCell reads the attributes, then walks tokens until the closing tag of the cell. A self-closing cell has no value. An end-of-input inside a cell throws "不完整". Any child other than v or is is skipped. readText collects text directly under v, and only the t runs under is, skipping rPh phonetic guides. It counts depth so nested r/t runs work. Attribute views die with the next token, so I copy "t" into a std::string before reading children. I parse "s" right away, and it stays 0 if missing or unparsable.

parseReference becomes an ASCII-only routine over std::string_view. It folds case with ~0x20 and checks the column against maxColumns inside the loop, before another letter can push it further. That makes the final column check redundant. The column number cannot overflow, because it is at most maxColumns before each multiply. Number cells use std::from_chars for doubles. from_chars rejects a leading '+' and leading spaces, so I skip those first. If it fails or stops before the end, the cell falls back to text, as before. Shared-string indices also go through from_chars, with the existing bounds check against m_strings. Dates still go through QDateTime, converted from UTF-8 only for that rare type.

Zip damage often shows up first as broken XML. So I wrap the scan to call m_zip.checkHealth before rethrowing a FileProblem, and I call it again after a clean pass. That way the archive's own diagnosis wins, which is probably what parseMember did for the old path. That still needs a look. The arena and SheetCells interfaces the store step relies on need to accept raw UTF-8 and QStringView, and readRichText stays for the shared-strings path if it still uses it.

Tests should pin down several things:
- lowercase and mixed-case references, and a reference just past the column limit;
- rows with and without "r", and an invalid or zero row number with its message;
- self-closing cells, and rich inline strings with rPh that must not leak phonetic text;
- a truncated sheet ending mid-cell;
- numbers with a leading '+' or space, booleans, ISO dates, and out-of-range shared-string indices;
- a corrupted zip member, to check that its error takes precedence.